Importing a large export file tries to open a window for every note in it. With hundreds or thousands of notes this buries every screen under windows, takes minutes and eats gigabytes of memory. A big import should store all the notes quickly and leave them reachable through search and the next start, without flooding the desktop. A small import should keep opening its notes as it does today. Reading a big file should show progress and be cancellable.

Today import_notes walks the records one by one. For each record whose position is not visible, it asks _free_position for a spot, which recollects the rectangles of the visible windows every time. It then calls database.create_note and opens a shown window. That means a separate database write and a separate window per note, and there is no ceiling. I want to split the storage from the opening. A shared _store_imported collects the visible rectangles once and assigns the free places. It then hands all rows to database.create_notes so they land in one transaction, with a callback that logs any record the engine refuses. import_notes opens windows for the returned ids. A new import_notes_unopened only stores the rows and reports the count. To support this, _free_position takes the occupied list as a parameter, and _visible_rects is split out of it.

When notes get windows, each placed note has to join the occupied list so the cascade does not stack them on top of each other. For unopened notes that is pointless, because they are not on screen, so the `apart` flag controls it. The cut-off is tied to the cascade's number of candidate places, 60. Above it, the app uses the unopened path and tells the user to find the notes through search.

A test should cover several things. Unopened import stores every record and opens no window. It emits notes_changed once and logs "Imported 3 notes". A record with a visible position keeps that position, and the notes that needed a place share a spot clear of the existing visible note.